The table window's constructors still write window attributes such as bordered, destroyable, moveable, sizeable and systemDrawn as plain member variables. The rest of the window classes, including the table header, status bar, tool bar and text window, now go through the base window's flag interface. The table should be brought in line so it stays consistent with those classes and keeps compiling as the base window changes.

Today ZafTable's constructor from coordinates sets bordered to true and clears destroyable, moveable, systemDrawn and sizeable by assigning the members directly. The persistence constructor clears systemDrawn, destroyable, moveable and sizeable the same way. The sibling classes now call SetFlagTo with named flags and read flags through HasFlag. So the table is probably one of the last users of those direct members, and it breaks or drifts once the base stops exposing them as plain fields. I rewrite each assignment as SetFlagTo with the matching flag and the same value. selectionMode is an ordinary member, not a flag, so it keeps its plain assignment.

The order matters only where ReadData runs after the defaults. I keep the defaults before the ReadData call so that persisted data can still override them as before. No read sites turn up in these constructors. The rest of ZafTable still needs a look for bare reads of these attributes, such as bordered in drawing code. A test should check that a freshly built table and a table read from persistence both report bordered and the other four attributes with the same values as before.